The real controller now reports the outcome of each monitor move through a monitorMoveFinished(streamId, accepted) signal. The QML test double for the App object has no such signal, and tests have no way to raise it. UI tests need both, so they can exercise a move that is accepted and one that is rejected.

The fake App in this test file mirrors the controller's signals. It already declares monitorConfigurationFinished, and FakeAppControl exposes finishConfiguration, which emits that signal on the fake app. The real ApplicationController is gaining monitorMoveFinished(qulonglong streamId, bool accepted). It is emitted when the host answers a move, when the request can't be sent or isn't answered in time, and at once for a stream with no stored configuration. If the fake lacks the signal, QML connections to App.onMonitorMoveFinished probably fail against the fake, and tests can't drive the outcome.

I'll follow the existing pattern. I'll declare the signal next to the other FakeApp signals, with the same types as the real one, so QML binds to it the same way. Then I'll add a Q_INVOKABLE finishMove on FakeAppControl that emits it through app_, which it can reach the same way finishConfiguration does. A test should call finishMove with accepted true and then false, and check that the UI reacts to the right stream each time.